A user preset can end up in one slot for one part of the code and in another slot for another. The user-preset file loader keeps the first live entry of a number and ignores entries that name factory slots. `readPresets` reads entries in order, so the last one wins and factory slots count. Overwrite and delete can also change an entry that never loads. Deleting an unnumbered entry can shift the entries after it into different slots, and a store can pick a slot that an existing entry already loads into. Every reader and writer should agree on where each entry loads. A write that stores fewer bytes than asked must fail, leave the file as it was, and leave no temporary file behind.

Right now `readPresets` walks the live `preset` children itself. An entry without "_No_" is read under a counter k that starts at 1. The counter goes up only after an entry's values are read. So an entry that misses the bank does not advance it, and neither does the active slot when `skipActive` is set. The file loader takes the first live entry of a number and drops factory-slot entries. `findFreeUserPresetSlot`, `readUserEntry` and the writer each decide which entry belongs to a slot in their own way. With that many separate rules, a file holding duplicate numbers or unnumbered entries is loaded one way and edited another way.

My plan is to use one numbering walk, which I'll call `forEachLiveEntry`, for every reader of presets. It visits each live entry with the number it is read under. It advances k for every entry whose slot lies in the bank, except for one uncounted slot; `readPresets` passes the active slot there when skipping it. Loading then means reading every matching entry over the slot in document order, so the last one wins and factory slots are allowed. I prefer this to adding the old first-wins rule to `readPresets`. The state reader already behaves as last-wins, and the loader can be written on top of it rather than next to it. Before a write marks any entry deleted, a second helper, `numberEntries`, gives each unnumbered live entry its current number. Otherwise the entries after a deleted one would be counted again and slide into other slots.

The corrupt-file cases "factory slot named" and "duplicate numbers" expect the old rules, so they have to go. A new table test writes `presets` children and compares which slots a fresh controller loads. It covers plain sequential entries, a duplicate 1000 where "Second" wins, and mixed numbered and unnumbered entries. It also checks that an out-of-bank number, a zero and a deleted entry do not advance k, that a numbered user entry before an unnumbered one does advance k, and that a sixth unnumbered entry spills into user slot 5. The expected strings follow from these rules; for example "2:F 5:Six 6:U" means `_No_` 6 lands in slot 5.

A second test covers writes. Overwriting slot 5 over two "1000" entries must change the entry that actually loads. Deleting slot 5 must leave nothing, so both entries have to go. Deleting the sixth of seven unnumbered entries must keep g in slot 6. A store over those seven must return 7, because slots 5 and 6 are taken by entries that load there, even though neither carries a number.

For short writes I run the operation in a forked child with RLIMIT_FSIZE set to 64 bytes. SIGXFSZ is ignored in the child, so the write quietly stores fewer bytes instead of raising an error. The child's exit code reports the result. The test checks that each operation reports failure and that the target file's bytes are unchanged. It also checks that the folder holds only its two files, so no temporary is left over. Finally, running the same operation without the limit must succeed. The cases are saving global.conf through `GlobalParamList`, a store, and a delete. Forking keeps the limit away from the test process. It does not copy the other threads, though, so the child should only run the operation and call `_exit`.

Other parts change alongside this. `loadUserPresets`, `readUserEntry`, `findFreeUserPresetSlot` and the writer need their comments and behaviour brought in line with the shared walk. The settings writer probably needs to compare the number of bytes written with the number expected before it renames the temporary file, and to delete the temporary when that check fails. Its handling of stale temporary files and the lock's new `tryEnter` are tested elsewhere.